When two users try to connect to each other at the same moment, each end currently refuses the second connection at its hello. Both ends can then refuse different connections, so the pair ends up with no link at all, or with one link at one end and another at the other. Crossing connections should instead settle on the same single connection at both ends. Anything already holding the losing connection, such as a running download, should move to the one that stays and not treat the user as gone.

Today `Peer::onHello` refuses a hello when `list_.hasPeer(&user_)` is true. `onHelloAnswer` does not check for an existing peer and simply calls `addPeer`. Nothing records which side dialled, so the two ends cannot agree on which connection to keep. A simultaneous dial in both directions therefore drops an incoming connection whose hello arrives second at either end, and keeps an answered dial even when it arrives second, and the two ends may drop different ones.

I'm giving `Peer` an `outgoing_` flag. It is true for the ip/port constructor and false for the socket one. `onHello` clears it, because the side that sends the hello is the one that dialled. Both the hello and the hello-answer paths will ask `PeerList::admit` to decide. `admit` keeps the connection opened by the lower user hash. It also has to see dials that are still greeting, so the list needs a greeting set, and `reach` must not dial a user twice while a dial is still underway.

One edge case: the losing dial can be closed while it is still connecting. That means `onConnected` has to check `isClosing()` and not send a hello on a dead connection. Another: when a registered peer loses, its holders get `peerReplaced` rather than `peerRemoved`. Downloads then move their reference across, and the default still falls back to removal.

Tests should cover both hash orders, for an answer crossing a held registered connection and for a hello crossing an unanswered dial. They should pin the return value, the peer count, which peer is held, the reference counts, and the listener event order.